After a move or copy ends, the editor clears the "selection exists" flag, even though faces and shapes on hidden layers are never carried and stay selected. Commands that act on a selection then ignore those still-selected shapes. The flag should reflect what is actually selected.

Right now EndMoveOrCopy sets selectionExists to 0 unconditionally. Move, copy and the end of paste placement all run through it. Carried() excludes faces and shapes of hidden layers, so those shapes keep m_bSelected set. The global flag then says nothing is selected while the document still holds selected shapes. That is why the tests expect face.m_bSelected and hidden.m_bSelected at 1 but selectionExists at 0.

Setting the flag to 1 would be wrong too, because when only carried shapes were selected, nothing is left selected afterwards. So I want to derive the flag from the document with RecomputeSelectionExists from the picking header. That means EndMoveOrCopy needs the doc. EndPastePlacement passes its own doc parameter on, and the view passes m_doc from EditingRightUp. MoveSelectionTo and CopySelectionTo already hold the doc. In the move and copy tests, selectionExists should now be 1, because the face and the hidden line remain selected.